The synonym dictionary builder writes every usable card of mythes-ru's thesaurus into the dictionary, whether or not anyone has checked it. We now keep a review of the thesaurus's cards, with a verdict for each lemma: kept, mended or replaced. Only the cards the review kept should reach the dictionary. Without a review, no thesaurus card should be written at all, so unchecked material cannot slip in. The supplement should still go in as before. The dictionary's description should state how many entries it holds without being edited by hand, and the build report should say what was kept and what was left out.

Today `main` reads the morphology, the description, the supplement parts and the thesaurus, then calls `DataTools::makeSynonymSource` with the thesaurus, the readings, the description, the stylesheet name, the stats and the supplement. Every entry the thesaurus parser accepts goes out, merged and homonym-numbered, and the supplement replaces headwords or is added to them. Nothing filters by quality, so the dictionary is only as trustworthy as the raw thesaurus. The description is copied in verbatim, so any entry count written in it goes stale whenever the content changes.

I'll add an optional `--reviewed REVIEW.tsv` argument, parsed like the other paired options. The file is read with `DataTools::readFile`, and `DataTools::readReview` fills a `std::set<std::string>` of kept lemmas. That parser strips the stress mark `^` and folds ё to е, so the set matches thesaurus spellings through the same `foldYo` the source builder already uses. When the file is missing, or the table is malformed (no header, no lemma or verdict column, an unknown verdict), the builder prints the path and the error and stops with status 1. It never writes a partial dictionary. Without the flag the set stays empty. I pass it through anyway, which means "no thesaurus cards". That default is deliberate: leaving out the review should never quietly bring back unreviewed cards.

`makeSynonymSource` takes the kept set as a parameter ahead of the stats. Inside it, the existing map named `kept`, which counts the remaining entries per headword for homonym numbering, clashes with the new parameter, so I rename it `remaining`. Homonym numbering should then count only the entries that survive. The filtering itself needs a look in the part of the function that writes entries. The stats grow `keptEntries` and `unreviewedEntries`, alongside `supplementEntries` and `replacedEntries`. I could have filtered the thesaurus inside `main` before building, but the supplement's replacement logic and the merge of repeated headwords live in the source builder. Filtering there keeps the counting of replaced versus left-out entries in one place.

For the description, I'll have `main` replace the first "@ENTRIES@" in the produced source with a rough count of `stats.entries + stats.supplementEntries`. The count is rounded to the nearest hundred by `(n + 50) / 100 * 100`, with a space between each group of three digits ("2 700"). If the rounding gives zero, as it does for counts under 50, I print the exact number instead, so a tiny build says "0" only when it holds no entries. The replacement happens on the UTF-8 string before conversion to Windows-1251. If the placeholder is absent, nothing changes. Only the first occurrence is replaced, which is fine for a single mention.

The summary printout moves the supplement line to the top and adds a line with the kept and left-out thesaurus counts. The final line now reports the total entries written. I have to keep the printf arguments in step with the reordered format string, because a mismatch there would not be caught at compile time in any useful way.

Tests should pin down the following. `readReview` handles CRLF lines, strips `^`, folds ё (so "актёр" is kept as "актер"), and collects only "kept" verdicts. It rejects a misspelt verdict with the exact line message, and it rejects a header without a verdict column and empty input. A thesaurus built against that set writes only the kept cards, leaves out the mended, replaced and unreviewed ones, and still lets the supplement stand for a headword such as "знать". Existing tests need an all-kept set so their behaviour is unchanged.